When a screen reader presses a board cell, it sometimes also clicks the cell's middle, and the two can reach the game in either order. Today only a click followed by the action counts as one move. If the action comes first, the click after it plays a second move. Separately, when a checker lands right under the pointer, the focus goes onto that very cell, and the screen reader takes it as not moved. Each screen-reader command should make exactly one move. A real second click should still count. The focus should visibly move after every landing.

Right now the board's event filter records the time and position of every mouse press in `lastMousePress` and `lastMousePosition`. `pressCell` then drops the action if such a press came less than `SameCommandMs` ago and within 1.5 pixels of the cell's middle. That check only looks backwards from the action. When a busy desktop delivers the action first and the screen reader's click second, the action plays the move, and the mouse press is then handled as an ordinary click on the board. It probably plays again in the same column. The click and the action come by separate routes, so I cannot rely on their order.

I want a symmetric record instead of a timestamp: one pending half of a command, holding the cell, whether it came by action, and when it came. A new `isEcho(cell, byAction)` answers true when the pending half is on the same cell, came by the other route, and is younger than `SameCommandMs`. It then clears the record. Otherwise it stores the new press as the first half of a fresh command. `pressCell` calls it with `byAction` true. The event filter finds which cell's middle lies within a tolerance of the press and calls it with `byAction` false. An echoing mouse press is swallowed by returning true from the filter. Requiring the other route matters: two clicks on the same middle are two moves, and so are two actions. A mouse press that is not on any cell's middle clears the pending half, because the player has plainly moved on. I am naming the 1.5-pixel tolerance `MiddleTolerance`, with a note that screen readers hit the rounded middle and hands rarely do.

The focus problem lives in `cellShown`. When a checker lands it becomes `current`, and if the board has focus, `focusCurrentCell` runs. If that cell is the one the pointer just pressed, a screen reader that has seen its own click there reads the focus as not moved. So the filter also remembers `pointerCell`, the cell whose circle contains the press. `pressed` resets it to -1 once the press is handled, and a swallowed echo resets it too. When the landed cell equals `pointerCell`, I make the cell above it current, or the one below when there is no row above (`cell - Columns`, else `cell + Columns`).

I am also changing how names are told. The old code sent `NameChanged` only for cells that were not current, out of worry about Orca 43 and Qt 6.4. Now every shown cell sends `NameChanged`, and when a checker lands (or the shown cell is current) focus is moved afterwards if the board has focus and someone is listening. The current cell may no longer be the shown one, so its fresh name has to be announced on its own. The comment above `cellShown` explains the rule. I should still check with Orca whether the focused-object rename causes trouble again.

The header has to change as well. It drops the two old members and the `QPointF` include, and gains the small `Command` struct named `unanswered`, the `isEcho` declaration and `pointerCell`. The comment on `SameCommandMs` should describe both orders, not just click-then-action.

The window test should pin down four things. An action followed by a click on the middle of the same cell makes one move. A later click on the middle of the cell just filled is a new move. After a landing on another cell, that cell is focused. A checker landing exactly under the pointer leaves the focus on a neighbouring cell instead. The existing check that a press beside the columns says nothing should still hold.